When the network path to a camera or relay goes silent, the view tests wait a long time before any change is visible, and they cannot check the new "Picture stopped" message that tiles now show within seconds. A test has to start the clock only after every frame that was still in transit has arrived. Without that, late frames move the "last picture" time and the counted seconds come out wrong. Tests spread across several tiles need a shared way to wait until pictures stop arriving, with a time limit, so they are not flaky.

The shared view test support already has `pictures`, which counts the tiles whose stage has a picture. It has nothing that waits for frames to stop coming. Once a proxy is muted, frames already in flight can still reach the player. Any of them resets the tile's time since its last picture, so a test that calls `clock.advanceSecs(3)` right away would race them. The single-tile VMS test handles this with a local loop over two `QSignalSpy`s. The multi-tile silent-cut test needs the same thing for every tile. So I'm adding `picturesSettled(tiles, limitMs)` to the support header, next to `pictures`.

It creates a spy on each tile's `player()` for both `frameReady` and `yuvFrameReady`, because a player may deliver either RGB or YUV frames. It then clears all spies, waits one second with `QTest::qWait`, and returns true once a full second passes in which no spy fired. I keep the spies in `std::unique_ptr` because `QSignalSpy` cannot be copied. Unlike the unbounded do/while in the other test, this one stops at `limitMs` (20000 by default) and returns false, so the caller can wrap it in `QVERIFY` instead of hanging when a stream never goes quiet. That needs `<QElapsedTimer>`, `<algorithm>`, `<memory>`, `<vector>` and the `FfmpegPlayer` header. The silent-cut test then checks "Picture stopped" at 3 s, and that the tile has not failed at 29 s but has failed one second later.